The game currently depends on OGRE's Bites window-event utilities to pump window messages and tell the game manager about resize, move, focus and close. We want window events handled by the game itself, without that Bites dependency. A window resize must update OGRE's metrics. An unmapped window must stop being drawn until it is mapped again. A refused close request must not count as a close. Closing the window must still set the exit flag.

Right now GameManager derives from OgreBites::WindowEventListener. In setupRenderWindow, a freshly created window is registered through WindowEventUtilities::_addRenderWindow, and the manager adds itself as a listener on the window whether it was freshly created or already existed. The destructor removes that listener again. So the static registry inside Bites drives message pumping and dispatch. That ties us to Bites, and the registry has to be cleaned up in the destructor. I want to replace it with our own WindowMessages header. It provides a WindowEventListener base with windowMoved, windowResized, windowClosing, windowClosed and windowFocusChange, plus a pumpWindowMessages(window, listener) function that the main loop calls directly. There is no registry to manage, so the add and remove calls disappear, and the pump probably has to be wired into the loop somewhere still to check.

The pump must handle ConfigureNotify and pass the new size to OGRE's metrics so getWidth and getHeight follow. Unmap and map must toggle active and visible and report focus changes. A WM_DELETE_WINDOW request must ask windowClosing and close only if it returns true. The tests should pin down several things:
- two resizes reach both OGRE and the listener (resized equals 2, width 320 after the second);
- unmap makes the window inactive and invisible, and mapping it again restores both;
- a refused close leaves the window open;
- the existing exit-flag behaviour on close is unchanged.